Channels that use the built-in "append" reducer get slower the longer a run goes on. Every write copies the channel's whole accumulated array before adding the new items, so a long message history costs quadratic time and memory. Appending to such a channel should cost only the new items, and the reducer's behaviour must stay exactly as it is.

Today append_reducer takes the current value by const reference, throws if it is neither null nor an array, copies it (or starts from an empty array), and pushes the incoming item or each item of an incoming array. The executor stores every channel slot as a shared_ptr to an immutable json and wraps each reducer result in a fresh make_shared. Because snapshots share those pointers, the reducer cannot mutate in place, so each step's append copies the full history. I want a ChannelValue type that owns the append logic and can grow a value without a full copy when that is allowed. The reducer's own body then delegates to ChannelValue(current).appended(incoming). That keeps one definition, so the type-check error, the null start and the flattening of incoming arrays stay consistent between the two paths.

The executor needs to know which channels may take this fast path. A user can register their own reducer under the name "append", and the fast path must not bypass it. So I check the function's identity through std::function::target against &append_reducer, not the name, and expose that as is_builtin_append. The channel layout probably records this as an appends flag. ChannelValues then holds ChannelValue in place of shared_ptr<const json>, and the fresh-channel and checkpoint paths construct it directly. Tests should pin down four things. Appending an array flattens it. Appending a scalar adds one element. A non-array current value still raises the same error. An earlier snapshot must not see later appends. A reducer registered under "append" must still be called.